The session hands link state (connected, disconnected, not found, failure reason) to a single registered view object. Only one receiver can listen, and the window must register and unregister itself. Link state should reach any interested part of the program the way the session's other notifications already do, the main window among them.

Right now TFMain inherits the LinkView interface and overrides its four methods. It hands itself to the session through SetLinkView in ConnectSession and clears that pointer in its destructor. CoreSession keeps a raw linkView_ pointer, checks it for null before each call, and in Connect returns early when no view is set. That is a one-listener design beside a session that already uses Qt signals for warnings, errors and the recorder. I want the session to emit linkConnected, linkDisconnected, linkNotFound and linkFailureReason instead. The reason-text alias then moves out of the interface and becomes a free LinkReasonText, and TFMain keeps ReasonText as a local alias so its own code still reads the same.

The catch is threading. The poll thread emits these too, for example ShowLinkBroken. TFMain's reactions already hand themselves over to the GUI thread and collapse pending updates, so I connect them with Qt::DirectConnection rather than the default automatic connection. A queued connection would add a second hop and would lose the "newer replaces unshown" behaviour. Qt disconnects automatically on destruction, so the destructor can be defaulted. Tests should check that a failed Connect emits a reason, that a clean Connect emits an empty one, and that emits from the poll thread still reach the GUI in call order.